The continuation lines in the `typing` condition of `TapeView::handleKey` are aligned under the opening of the expression. Other files are using a plain indent for continued expressions. This function should be reformatted to match, with no change in behaviour, so the code base reads consistently.

In `handleKey`, `typing` is true when the event carries text, is not a Control-without-Alt command, and either starts with a printable character or is Return, Enter or Tab. Its continuation lines are pushed far right to line up with the start of the initializer. That differs from the other files being touched now, where a test helper's ternary and the long `Pastes` table are being re-laid out the same way. This is layout only, probably from a formatter setting for continuation indent. I will not touch the logic. I keep the exact operands and the grouping parentheses around the `||` chain, so the `&&`/`||` precedence is unchanged. I only re-indent and rewrap the lines to fit the column limit.

Nothing else in this function needs to change. A test adds nothing new. The existing key-handling tests should still pass, since `typing` evaluates the same for printable text, Return, Enter, Tab and Control shortcuts.